When a table file has columns that the record's kind does not know, saving it loses or re-encodes those values. Such columns must survive a read and save unchanged, byte for byte, even when a category moves between the store and the recycle bin.

Today appendRow takes UTF-8 string_views only. Each value that is not ASCII goes through utf8ToGb. A value that comes straight from a file is already in the file's encoding, so converting it again would corrupt it. The record side is going to keep the unknown columns' raw bytes and write them back through appendRecord. For that, the row writer needs a way to be told "write these bytes as they are". I could decode the raw values to UTF-8 on read and encode them on write. That round trip is not guaranteed to be lossless, though, so I'd rather carry a per-value form, Text or Raw, in a small RowValue struct and make that the main appendRow overload.

The existing span-of-string_view overload stays and wraps its values as Text, so callers that pass only texts don't change. Raw values must still go through the checks for 0x08, 0 and row length. Only the GB18030 conversion is skipped for them.

Tests should pin down three things. A Raw value with non-ASCII bytes is written unchanged. The same bytes given as Text get converted. A Raw value containing 0x08 is still refused with kValueNotStorable, and out is left unchanged.